Several behaviours of the second batch of battle enemies have no tests, so they can drift without anyone noticing. The ice golem's hit kind must switch from 1 to 2 at tick 30 of its strike, and the electric armour's and tornado's second strikes must hit with kind 2. A hit during a strike on the special sheet must bring the normal sheet back. Approaches must idle when the target is lost, and the armour's long approach must give up after tick 300. The tornado and the twist must face their target once and then drift. The tornado's rotor must sound every thirty ticks.

These enemies drive most of their behaviour from per-tick state: m_tickCount, m_actionCode, the sheet names m_actName and m_sprName, m_afterimage and m_hitKind. Each point in the request depends on a particular tick or on the order in which fields change, and that is easy to break by accident. I will write one focused test for each behaviour in the existing EnemyKindsSecondTest suite. Where a test fails, I will fix the enemy code it points at, since more than this one file may need to change.

The hit kind has to be set before Resolve runs, so I need to observe it from inside Resolve. I will add a small template subclass of Traced that overrides Resolve and notes "kind N". The ice golem's behaviour depends on tick 30, so I will write a special sheet for it with hit frames at ticks 8 and 32, one on each side of that boundary. I expect "kind 1" at tick 8 and "kind 2" at tick 32. The armour's and the tornado's second strikes should give "kind 2" at tick 8. The Order strings also record when the actions set 10003 and 10000 and when the trail resets, so a change in when a strike ends will also fail the test.

For the evil lord, I will write a plain special sheet first so that SetAction(kActSpecialHit) actually leaves beast.act. After five ticks, I clear m_hitGuardTicks and m_hitStopTicks so the hit is not filtered, then send kMsgHit. The enemy should be in kActDamageLight on beast.act and beast.spr with m_afterimage at 0. If the reel kept the special sheet, it would play the wrong frames.

For approaches, I will clear the efreet's target on tick 3 of kActSpecialApproach and expect "set 10000, trail 0" on that same tick, with no walk back afterwards. For the armour, I will put the target far away at x 2000 so distance cannot end the approach. I then call UpdateAction at tick 300 and tick 301 and expect idle, and I also check that tick 300 alone keeps kActSpecialApproach2. This fixes the limit as greater than 300, not greater than or equal.

For the tornado and the twist, I will run one loop with SCOPED_TRACE on the type name. Starting from an angle of 45, the first tick must change the angle. After that I move the target, and the next three ticks must keep the same angle while the horizontal velocity stays nonzero. If I clear the target and restart the strike, the angle must stay at 45 and the action must fall to idle. This test catches any tracking that happens every tick.

The rotor test is the most involved. It needs the sound device, the held output, a small PCM wave written at the tornado's wav path, and g_soundEnabled turned on. Calling PlayWave once loads the resource and makes the first copy play. I then count the playing buffers across CSoundBufferSet::kSlots. A 25-tick kActDamageLight reel must leave the count at 1, because it ends before the thirtieth tick. Over 95 ticks of idle, the count must go up exactly at ticks 30, 60 and 90. The test must release the resource, disable sound, release the held output and shut the device down, or later tests could be affected. I will add the includes the test needs: typeinfo, vector, the resource manager, the sound device, the wave header, and the wave fixture.